Two frame-loop problems need fixing. A manager removed outside the loop, for example by a console command, can throw off the next update or render pass. Stopping the worker threads while a frame's release is still running can drop that frame's thread updates, so some managers miss a step.

Update and Render walk their lists by index, and s_nListChanged probably tells the loop that an entry was removed mid-pass so it can correct its position. Nothing clears the flag before a pass starts. A removal made between frames, such as from a console command, leaves it set, and the next loop would act on a change that never happened in it. I clear the flag right before each loop in Update and Render rather than at every removal site. That way it only reports removals made during the current pass, and the removal paths stay as they are.

In _StopWorkers, RequestStop is sent to each thread and then g_ManagerRunEvent is set. If a release is still outstanding, a worker that wakes and sees the stop request drops its lists without running them. Calling _CollectWorkers first lets that release finish. A test should check that each manager's ThreadUpdateManager runs exactly once per frame across many frames, after which the processor count is changed and the workers are stopped.